Every field of clsTx is a public data member today: the ids, call sign, frequency, the three coordinates, the list key and the modulation. Any caller can assign to them freely, so there is no single place where a change to a transmitter entry goes through. Other code, such as the Tx restore path and the tests, writes straight into these fields. The class should expose its values through accessors and setters instead, so that its state stays under the class's control. Behaviour must stay exactly the same: dirty tracking, Copy, and the USB receive and send formats.

Right now clsTx declares wDirId, wStationId, szCallSign, wFrequency, Latitude, Longitude, Variation, szListKey and szModulation as public members with in-class defaults. The constructor sets the coordinates' type ids. fDirty compares call sign, frequency and modulation against the m_saved snapshot and asks each coordinate whether it is dirty. Copy moves everything except szListKey. Outside code like clsTxRestore::Check assigns the fields directly, and the tests do the same in their lambdas. Nothing stops a caller from replacing a whole coordinate and wiping its TypeId.

I'll move the storage into private m_ members and keep the same defaults: "--------" for the call sign, 500 for frequency, "AM" for modulation, zeros for the ids. For the scalars and strings I'll add plain getter/setter pairs whose names match the current field names (wDirId(), setwDirId and so on), so call sites change as little as possible. The coordinates work differently. They carry a type id for life and have their own setvalue/setfDirty. So I'll return them by reference, const and non-const, and not offer a setter. Callers can still take &tx.Latitude() for the row arrays in restore and tests. The setters are plain stores and need no dirty hooks, because fDirty already works by comparing against the snapshot.

The member functions switch to the m_ names internally: the constructor, fDirty, setfDirty, Copy, UsbReceive and UsbSend. Copy still writes the destination's private members directly. All external users need updating. That includes clsTxRestore::Check, the coordinate and Tx tests, and probably the editor and meter code, which still need a look. The existing Dirty and Copy tests should keep passing unchanged apart from syntax. They pin that a station id or list key change does not make the entry dirty, that a call sign case change does, and that Copy leaves szListKey() empty.